When a frame arrives short, or its lines carry padding, the size reported as filled in the user's buffer can be wrong. It comes from the received byte count, not from what was actually written. Consumers then read stale or partial bytes as image data. The reported size should match exactly what the processing step wrote, still capped at the payload size.

Today ProcessFrame takes `length` as the smaller of the plane's bytesUsed and length. It hands that to imageProcessing_->Process and then sets sizeFilled to min(length, payloadSize). That only holds when the step writes exactly the smaller of `length` and payloadSize. The copy step with padded source lines packs only the lines that `length` holds whole. A 15-byte frame with a cut-short third line writes 8 bytes, yet sizeFilled would claim more. The old comment covered the long padded frame but not the short one. A format conversion step may write a size unrelated to the input length.

Only the step knows what it wrote. I'd rather have it report that than recompute line arithmetic in the grabber, which would duplicate each step's rules. So the processing interface gets a pure virtual WrittenSize. The copy step returns CopyLines' count. The converter tracks its own count. AP1302 forwards to the active step, or gives 0 if none. Test doubles need overrides too. I'm keeping the payloadSize cap. Tests should pin 8 bytes for the short padded frame and 12 for the full one.